The HTTP client links libcurl directly, so on a machine without libcurl the whole program fails to start, even when it never makes an HTTP request. Everything else should keep working when the library is absent. Only an actual HTTP exchange should fail, and it should fail as an ordinary transport error whose message starts with "cannot start the HTTP client:" and explains why the library could not be used. When libcurl is present, requests, redirects and error messages should behave exactly as they do today.

Today the exchange code calls libcurl directly: curl_url, curl_url_set and curl_url_get for parsing, curl_easy_reset, curl_easy_setopt and curl_easy_perform for each hop, and curl_slist_append for headers. The deleters for URLs, header lists and returned strings call curl_url_cleanup, curl_slist_free_all and curl_free. Every one of these is a symbol the linker has to resolve, so libcurl becomes a hard load-time dependency of the binary. Its absence kills the process before any of our own error handling can run.

My plan is to reach libcurl through a table of function pointers that is loaded at run time. Each curl_* call becomes a call through that table, held in a file-level pointer C. I will no longer include the curl headers directly; the types and constants, such as CURLU, CURLoption, CURLE_OK and CURL_ERROR_SIZE, come through service/curl_api.h instead. Only the symbol references go away. The loader lives in a separate header and source file. The build then has to stop linking libcurl, and that needs a look in the build files.

The load happens at the top of CurlExchanger::exchange, under mu_, before anything else touches curl. I considered loading in the constructor or at static initialisation. Neither gives me a clean way to report failure, and both would pay the load cost even for programs that never make an HTTP request. Loading in exchange lets a failure come back as a normal transport Failure with the loader's reason appended to "cannot start the HTTP client: ". If loading fails, C stays null, so the next exchange simply tries again.

The ordering matters for the deleters. UrlDeleter, ListDeleter and TextDeleter now dereference C, which is fine only because every Url, List or owned string is created after the load succeeds. The first thing built is Url url(C->url()), right after the check. The one-time curl_global_init stays a function-local static and now calls C->global_init. It is first reached after C is set, so that still holds. C is file-global while mu_ belongs to each instance. If several CurlExchanger objects can run their first exchange at the same moment, the assignment to C needs a look. The destructor, which probably calls curl_easy_cleanup on curl_, also has to go through the table. Anything else in the project that calls curl directly needs the same treatment, or the link dependency stays.

easy_setopt and easy_getinfo are variadic in libcurl. The set lambda passes longs, strings, pointers and callbacks through them, so the table entries must keep the variadic signature and not narrow it to one argument type. Otherwise the callbacks would be passed wrongly. The error paths keep their text and now get the message from C->easy_strerror and C->url_strerror. That covers "cannot set up the request:", the URL parse error, the Location parse error and the errorBuffer fallback.

Tests should pin down two cases. With the library made unavailable, exchange must return a transport failure whose message starts with "cannot start the HTTP client:" and carries the loader's reason, and it must not crash in a deleter. With the library available, the existing request, redirect (up to kMaxRedirects), NUL-byte URL and unsupported-scheme tests should pass unchanged. It is also worth checking that a second exchange after a failed load tries to load again.